The prepare benchmark has no workload for a prepared SELECT by key run inside one transaction with autocommit off. Inside a transaction the driver does extra work ahead of each statement (a statement savepoint, sent through the preamble), and that cost is what we want to measure and profile against libpq. It should be runnable alone under the name select-transaction and appear alongside the other workloads. The benchmark also does not report which server process served each client, so the server's own instruction count cannot be attributed per client.

Today the benchmark knows five workloads: select-prepared, insert-autocommit, select-direct, insert-transaction and insert-mixed. Each is kept in step across the Workload enum, kWorkloads, the display names in kWorkloadNames and the keys in kWorkloadKeys. Both clients decide whether to wrap a run in a transaction by comparing against InsertTransaction. LibpqClient then sends BEGIN. OdbcClient turns SQL_ATTR_AUTOCOMMIT off. Only INSERT ever runs inside a transaction, so the per-statement work the driver adds in a transaction, notably the statement savepoint that goes through the preamble, is never measured on the read path.

I am adding SelectTransaction at the end of the enum and a matching entry in each of the three tables. Its name is "SELECT by key inside one transaction" and its key is select-transaction. Appending keeps the existing workloads' order and indices, so any reporting that walks kWorkloads in order just gains a row. kWorkloadCount is derived with std::size, so it follows. The header comment's list of --workload names also needs the new one.

The transaction check is currently an equality test that each client repeats. I am turning it into a small constexpr predicate, inTransaction, that is true for InsertTransaction and SelectTransaction. Both clients then call it, and the two cannot drift apart. Adding a second equality test in each client would also work, but it is the kind of duplication that breaks the next time a transactional workload is added.

In the SELECT branches the new workload reuses the prepared path. For libpq, SelectTransaction joins the SelectPrepared and SelectDirect case. The choice between PQexecPrepared on "by_key" and PQexecParams flips from "is it SelectPrepared" to "is it not SelectDirect", so the new workload takes the prepared call. For ODBC, the SELECT condition also accepts SelectTransaction. Statement-handle selection becomes direct_ only for SelectDirect and select_ otherwise, and SQLExecute is used whenever the workload is not SelectDirect. Phrasing both sides as "not direct" keeps the prepared path the default, which is the path being measured.

The transaction's end needs a look. How each client commits or restores autocommit after the loop is keyed on the same transaction flag, so it probably carries over to SELECT unchanged. Committing a read-only transaction is harmless. The keys stay within the existing range of 10,000 rows in bench_prepared, so the SELECTs find their row.

For profiling I also want the backend pid of each client printed before the tables are dropped, one "backend | label | pid" line per client. A script can then tie server-side instruction counts, or Parse messages, to the right client. That is what makes the savepoint preamble's server cost visible. A check should confirm three things. First, --workload select-transaction runs alone and reports both clients. Second, the ODBC client's statements run with autocommit off. Third, the pid lines match the processes seen on the server.